When a mail is sent, the send gate asks the lint engine for the latest findings. If another check entered the engine while this one ran, those findings belong to a different mail, so the gate can block a clean mail or let a bad one go out. The gate should judge each mail by the findings of its own check.

Today checkOutgoingMail calls executeProofreadingTool and, on success, asks lintEngine().isEvaluateValueOverThreshold(), which reads whatever findings the engine holds at that moment. Only the latest entered job may publish. So if a background check entered after the send check, the send check's findings are never published. The gate then weighs the other mail's findings, or stale ones. The existing comment already admits this for failed runs. It holds just as much for a superseded run. The fix is to stop reading shared state. I enter the job myself and call runCheck. Then I take the CheckOutcome, whose findings are the run's own even when the publication is Superseded, and pass them to an isEvaluateValueOverThreshold overload that takes a vector. A Failed publication still lets the mail go, and so does nothingToCheck.

Re-running or locking the engine around the gate would be heavier, and a lock would block the UI. The background worker has to enter its job on the starting thread so that "later" stays well defined. Tests should cover these cases: a send check superseded by a later job still blocks over-threshold text, a failed run sends, and a run with no configured rules sends.